Two places in the AppDocHost header declare parameters with the same names as the members they initialise or set. One is the frame setter and the other is the status-bar progress constructor. Shadowing warnings fire on them and add noise to builds. Readers also have to look twice to tell member from parameter. The code should compile cleanly under shadowing warnings with no change in behaviour.

AppDocHost::SetFrame takes a parameter named frame and stores it into the member frame. It reaches the member through this->frame to disambiguate, so it works, but the parameter still shadows the member. StatusBarProgress's constructor takes an AppDocHost& named host and initialises the member host with host(host). That is legal, because the member-initialiser name looks up the member and the argument looks up the parameter. Still, it is exactly the pattern shadow warnings flag, and it is easy to misread.

I could silence the warning with a pragma, or rename the members with a prefix. But renaming the members would ripple through every use in the class and elsewhere. Renaming only the parameters, to mainFrame and owner, is local and needs no this-> qualifier. Behaviour stays identical: the same atomic store, and the same reference is bound. No test logic changes. A build with shadowing warnings enabled should come out clean for these two spots. Other headers may have the same pattern and probably deserve a look.